When a download finishes, the main thread does all the work of adding the picture to the grid, including decoding the saved file to make its thumbnail. With several workers finishing together, the UI stalls. The thumbnail should be made on the download worker, and the main thread should only add a thumbnail that is already made. A file that cannot be read as a picture should not be reported at all.

Right now the scheduler holds a single AppendPicture callback taking only the saved path. It passes that callback through WorkerLinks to each TDownloadThead, and ReportDownload runs it on the main thread with the download lock held. Whatever decoding the grid does happens there, serialized on the UI thread. I want the worker, which is already off the main thread, to make the thumbnail first. So I am replacing the single callback with a PictureHooks pair. MakeThumbnail runs on the worker outside the download lock and returns an optional Bitmap24. AppendPicture then runs on the main thread with the path and the ready thumbnail. ReportDownload takes the thumbnail. In this file the constructor parameter, the member and the WorkerLinks construction in StartDownload simply switch to mPictures. The header comments also need rewording, including the Shutdown note about not calling it from inside AppendPicture.

Edge cases: when MakeThumbnail returns nothing, or throws, the picture must not be reported. Whoever builds the scheduler probably needs updating to supply both hooks. The tests should pin down four things: the thumbnail is made on a thread other than the main one, AppendPicture receives exactly that thumbnail and path, an empty result means nothing is appended, and a throwing decoder does not report the picture.